When an installer scenario test fails, we only get the screenshots that the scenario asks for by hand. We cannot see which windows and message boxes came up along the way. Each scenario should keep a picture of every window and message it goes through, named by scenario and in order, so failures can be diagnosed from the pictures.

Today `screenshot` saves the window as a BMP only when a test calls it with a name it made up. `waitForWindow` pauses 100 ms for the first paint and returns. `waitForMessageBox` reads the box text and caption and returns. Neither leaves a picture behind. I want both to save one automatically once the wait succeeds, so the header comment on `screenshot` has to say that finding the window or a message box saves one by itself.

The names have to stay unique and ordered within one scenario. I'll add a per-Installer counter, `steps_`, and a `stepName(what)` that builds "<scenario>-<NN>-<what>". The scenario part is the gtest current test name, falling back to "run" when no test is active. That means including gtest in the implementation. It is a non-const member because it bumps the counter, while `screenshot` stays const. Explicit shots keep their own names through `shot()`. A check should confirm that a scenario produces numbered window and message files in the order they appeared.